The header comment on the mustache/library benchmark still says HM_VD_ipv_create_mustache_curve_on_plane builds its mustache from two sight cones cut by the plane. That is no longer how the library does it. The comment should say what is timed now, so readers compare that case correctly against mustache/kernel.

The comment block lists the benchmark cases over a 100- or 400-corner polyline on the rim's 205 mm outer edge, seen from two eyes 32.5 mm either side of the cyclops. It says the library case makes two sight cones, cuts them by the plane, then forms two bounded planes and their common region. The kernel baseline is described as building, for each eye, its sight cone through the same polyline. If the library no longer goes through cones, the two entries read as the same work. That hides what the comparison actually measures.

I will only reword the library entry. It should say the outline is cast onto the plane from each eye, with the spline's poles carried along their sight lines, and that the two bounded planes and their common region follow as before. The kernel entry stays as it is, since that baseline still uses cones. No behaviour changes here. The whole-analysis test in another file, with cubes across, inside and far aside from the cone, covers the results. I should still check that the benchmark body matches the new wording.